The SdkFaultTest case that checks a CRC-faulted frame reaches the caller with zero status and nonzero crcErrors fails now and then on busy machines. The device hands out the newest frame first, so the faulted one can be skipped. The test should pass reliably without losing what it checks.

Right now, after confirming the CRC filter reads back as 0, the test sets crc.count to 1 and injects the fault once. It clears info and asserts that GrabUntilNotGood(12, &info) returns 0. The device returns the newest frame first. If the machine is loaded, more frames can queue up behind the faulted one, and the faulted frame is then dropped as older. In that case the grab never sees a bad frame and probably returns 1, and the assertion fails even though nothing is broken.

I could raise the 12-frame budget, but that doesn't fix the ordering problem. Instead I will repeat the inject-and-grab step while the result is still 1, for at most 10 rounds, resetting info on each round. After the loop I assert 0, so a real failure still shows up. I keep the later checks on info.status, info.crcErrors and the follow-up GrabUntilNotGood(1) as they are, so the test still pins the behavior down. I'll add a comment explaining why the retry is there.